A simulator run tests breakpoints after every step, and today that test always reads the program counter and looks up its software breakpoint flag, even when no code breakpoint is set anywhere. In the common case, a run with no breakpoints and no run-to address, the test should cost a single check of the rare-flags word. Flags set from the main thread while a run is going must still stop the run at their address. This includes flags in other banks of a banked project and flags a loaded project writes straight into its tables.

Right now CheckBreakpointHit takes CpuState.Pc, bounds-checks it against SoftwareBreakpoints and loads the flag on every call. Only after that does it consult RareStepFlags for run-to and data entries, together with the target type. So even a run with nothing set pays for the table lookup. I want the code flags to become one more bit of the rare word, RARE_CODE_BREAKPOINTS. Then the whole test returns false as soon as the masked word is zero. When only the code bit is set, it tests just the flag at Pc and skips RareBreakpointHit.

The hard part is keeping that bit honest. SetCodeBreakpointFlag can set it with a release store whenever it turns a flag on. Clearing a flag can't cheaply tell whether others remain, so I leave the bit set; that only costs speed. Flags written directly into a table, as the project reader and tests do, never touch the bit. So I need a recompute, NoteCodeBreakpoints, that a run calls before its first breakpoint test. The run entry points still need a look to add that call. The recompute clears the bit first and then scans. That ordering matters: a flag set concurrently during the scan then sets the bit again afterwards rather than being lost. In a banked project it must scan every bank's table, since the run may switch banks mid-run. ClearSoftwareBreakpoints should end with a recompute so a full clear drops the bit. The existing scan in AnyBreakpointSet can share a helper with it.

While here, I'm fixing RareBreakpointHit. It assigns the data-entry result to hit instead of OR-ing it in, so data entries that miss probably wipe out an earlier run-to hit. It should accumulate instead.

Tests should pin down several cases. A directly written flag is not seen until a recompute and then hits. Clearing one flag leaves the bit, and the next recompute drops it. Setting a flag raises the bit, and clearing everything lowers it. A flag in another bank's table keeps the bit set. A flag set from another thread during a looping run stops it with Pc at that address. Finally, run-to and code hits still fire while a data entry misses.